The command-line calculator, quorvane-calc, only builds and behaves correctly on POSIX systems. On Windows it falls short in several ways. It uses POSIX write calls and headers. It reads arguments and paths in the narrow code page, not UTF-8. Its output can be altered by text-mode newline translation. The decimal separator for locale-dependent number formatting does not come from the user's Windows settings when there is no Qt. We want the same tool to run on Windows with the same results and messages as on Linux and macOS, so that scripted batch runs and result checks work there too.

Today the main entry point writes help, the version string and errors with std::fwrite and std::fflush on stdout and stderr. It passes the raw argv entries straight to Run as std::string. Without Qt, it gets the decimal separator by reading the numeric locale name. The file-running side has its own WriteAll on ::write with STDOUT_FILENO and STDERR_FILENO, retrying on EINTR. That one-call-per-block write matters: the comment says it keeps lines from parallel runs that append to one file or pipe from mixing. None of this maps well onto Windows. unistd.h is not there. The C runtime turns "\n" into "\r\n" on text-mode streams. argv arrives in the ANSI code page, so non-ASCII profile names are mangled before they reach the UTF-8 path handling.

I want a single platform layer for the standard streams and use it in both places, rather than scattering #ifdef _WIN32 through main and calc_files. A StandardStream enum with kOutput and kError, plus WriteToStandardStream, covers the current calls. The POSIX side can keep the whole-block write behaviour. The Windows side can write in one call too. UseBinaryStandardStreams, called at the top of main, stops newline translation, so output bytes match across systems. CommandLineArguments(argc, argv) gives UTF-8 strings: on Windows probably from the wide command line, elsewhere just argv. Folder creation in calc_files goes through PathFromUtf8, so a UTF-8 folder name is not read as the ANSI code page. For the decimal separator without Qt on Windows, I ask the user's setting directly through UserDecimalSeparator. The POSIX locale-name route stays under #else, and the Qt build keeps SystemNumberFormat.

I also call EnsureX87ControlWord first thing in main. On 32-bit x86 Windows, the x87 precision setting can differ from what the core expects, and the numbers must match the window and the other platforms. The name suggests it does nothing where it does not apply.

Edge cases: a write failure must still give the error status for help and version output. A usage error still returns kUsageStatus after a best-effort write to standard error. Exceptions are still reported with the "quorvane-calc: " prefix. The "--output-dir" collision message joins folder and file with the system separator, so on Windows it reads 'd\p.ms.tsv'. The test needs a per-platform expectation rather than a changed message.

Tests should pin down that message on each platform. The folder-as-file load error differs on Windows (access denied, error 5) from POSIX's I/O error 21, so that case needs a platform branch. The hostile-path tests rely on POSIX headers, error numbers and a named pipe, so they go under #ifndef _WIN32, and the Windows path failures go in a separate Windows test file.